When a timer fires, when the sleep hold decides whether a sound will play, and when the window comes back from the tray, the main window asks the settings dialog about phrases, sound and blinking. If nobody has opened the dialog yet, these questions should not need it. The answers should still be exactly what the dialog would give once opened from the same settings file, including for odd values in the file.

Today the firing path (RunFired, Sound), the restore in Button3Clicw and the RunChanged lambda that feeds sleepHold_->Follow all go through Form4: NewPhraseOnRestore, WaveFileChosen, SoundFile, SpeakerTuneChosen, StartBlinking. The dialog is now only read when it is first opened, so these calls probably build the whole dialog just to answer a question. The sleep-hold lambda instead checks Form4 != nullptr and says "no sound" when the dialog is not there, which is wrong if the file asks for a sound. My plan is to keep the Settings that FormCreate already reads as a member, SettingsAtStart, and route every question through free functions in a SettingsChoices namespace. Each one asks the dialog's controls if Form4.Existing() returns it, and otherwise works the answer out from those settings the same way the dialog's FormCreate would.

The two paths must agree, and that forces fixes in the dialog too. FormCreate checks neither radio button when sound_type is neither 1 nor 2, so I make anything but 2 count as the wave file, with one helper used by both paths. The pattern index reads lighttype as a byte, so 257 behaves like 1, and that logic also goes into a shared helper. The sound path has to be unquoted the same way. A parameterised test should use empty, quoted-path, out-of-range and edge blink values. It should check that the answers come back without the dialog being made, then build the dialog and check that the answers, blink state, timer intervals and BlinkPattern do not change.